When a bit table in the programming window is saved on a station with fewer boards, the access bytes lose the bits of city lines that station lacks, because those bits are cleared. Saving should change only the bits that have cells and leave the others exactly as the image holds them. Otherwise the same configuration cannot later serve a bigger station.

Right now StoreToImage builds each row's byte from Elements[i].GetByte(), remaps it with ColumnsToLineBits for line-bit regions, and writes the whole byte over the image. GetByte reports bits above LastBit as 0. So on a small station every bit beyond its lines is wiped. Just opening and saving a table clears bits that some other station relies on. The tests even encode this today, masking expected bytes with ExistingLinesMask.

I'll have each element report which bits it actually has cells for, as a shown mask. For line-bit regions that mask goes through the same ColumnsToLineBits remap, and the stored byte becomes (stored & ~shown) | (byte & shown). I prefer this to widening GetByte, because the row simply doesn't own those bits. The storage tests should then expect a load-then-store to give back the image untouched, with no masking. A window-level test should seed random high bits, toggle one cell, and check that exactly one bit of the whole image changed, for 1, 2 and 3 boards.